Set-up dialogs come from the loaded language resource library. If that library's dialog template is damaged or claims more bytes than the module maps, showing the dialog can read past the resource. Such a dialog should fail cleanly instead. Every dialog should be opened the same, checked way.

Today ShowContextItems calls DialogBoxParamA directly with ResourceInstance and "CONTEXTITEMS". RunSetupDialogs does the same for "SETUPDLG" and "DONEDLG". Windows is handed only a name, so nothing checks the template first. The platform layer is gaining SysLockDialogResource, which finds, sizes, loads and locks the RT_DIALOG resource. It yields null data when the bytes are not all committed, readable memory. I am routing every dialog through one helper, ShowDialog(name, owner, proc), in DialogBox_win.h. That way the check lives in one place rather than being repeated at each DialogBoxParamA call. The helper will probably build the dialog from the locked bytes and return -1 when there are none. RunSetupDialogs already treats any result other than 1 as "nothing applied," so a refused SETUPDLG stops before DONEDLG and the shell launch.

This file only needs the new include and the one call site. Any other direct DialogBoxParamA uses in the project still need a look. The fake system gains SetDialogTemplate, so tests can give a module real or empty template bytes. SysLockDialogResource should report false for an unloaded module or an unknown name. Tests should pin down three things: an empty or unreadable template shows no dialog and yields failure, a missing dialog is refused, and a good template is shown with the right owner and procedure.